The picture buttons on the strip and the side window are mute. The keyboard cannot reach them, screen readers see no named button, and they give no sign of hover or press. The link captions cannot be reached by Tab or opened from the keyboard. These buttons and links should work from the keyboard and have names a screen reader can announce. Clicking them must still leave the caret in the text box.

Some related gaps should close at the same time:
- Text pasted or dropped into one-line boxes should be checked.
- Captions should not be clipped on systems with wider fonts.
- Long paths should be shortened in the middle while the file name stays whole.
- Inserting into the text box should be a single undo step.

Today PictureButton is a plain QWidget with Qt::NoFocus and its own clicked signal. A small ClickTracker counts a left press followed by a release over the same rectangle as a click. That works for a mouse and nothing else. A bare QWidget has no button role for accessibility, no keyboard activation and no pressed state. The only way anyone learns what it does is the tooltip. Nothing is drawn on hover or press, so the control also feels dead to a mouse user.

I could add key handling and an accessible role to the hand-made widget. It is simpler to derive from QAbstractButton, which already provides clicked, isDown, space-bar activation and the right accessible role. I would rather not use QPushButton with an icon, because its style frame and padding would not match the pictures drawn for these places. QAbstractButton leaves the painting to me.

The paint routine should keep the cached rendering keyed on size and device pixel ratio. Over the picture it draws a light rounded shade when hovered and enabled, and a deeper one while isDown(). A dotted focus rectangle in the highlight colour appears when the button has focus. ClickTracker goes away. I still need to check whether anything other than PictureButton uses it. The new link label will keep its own pressed flag.

Focus is the delicate part. The strip exists to keep typing in its text box, so a click must not steal the caret. Qt::TabFocus fits: Tab reaches the button, a mouse click does not move focus. Hover tracking goes in enterEvent and leaveEvent; enterEvent takes a QEnterEvent. The tooltips carry padding spaces, such as " Fechar janela ". So the accessible name should be the trimmed tooltip, set by one method that updates both, for when a button changes meaning. The buttons are placed by fixed geometry in twips, so sizeHint should just return size().

The callers have to switch to QAbstractButton::clicked, as the side window does. The same reach for keyboard and readers applies to the text captions that act as links. A QLabel subclass with plain-text format, TabFocus and the caption as accessible name fits. It emits activated on a click, or on Return, Enter or Space. It needs its own focus painting.

Around this sit some helpers the windows need:
- A line edit whose pasted or dropped text passes through a filter, while typed keys stay with the owner's event filter.
- A fitLabel that grows a clipped label, rightward for one line and downward up to a limit when it wraps, then shrinks its font slightly.
- A fitPath that elides the middle folders but keeps the file name whole.
- A pictureLabel for plain, non-clickable pictures.

The text box gains insertAtCaret, which replaces the selection as a single undo step and keeps the rest of the history. It also gains layOutForWidth, so wrapped line counts are right before the box is first shown, and lineHeight and verticalMargins for sizing the strip.

Tests should check several things:
- Space on a focused PictureButton emits clicked.
- A mouse click on it leaves focus in the text box.
- Its accessible name is the trimmed tooltip.
- The link label fires on Enter and Space.
- Pasted text comes out filtered.
- fitPath keeps the file name intact and inserts "…" only when the whole path does not fit.
- One undo reverts exactly one insertAtCaret.